The expression evaluation tool sets the engine's process-wide switches by hand, and only some of them. Its switches, and so its reading of INI files, can drift from the running engine's. It should start with exactly the engine's startup switches, defined in one place both share.

Right now the engine spreads its global switches across phases. `DatabasePhases::KeepValueSpaces` sets `KeepValueSpaces`, while `PrepareProcess` turns `ConditionsEnabled` on and calls `TrkIniFile::SetDefaultUnquote(false)`. The evaluation tool copies part of this: `LoadDatabase` sets `KeepValueSpaces` and `Evaluate` sets `ConditionsEnabled`. The unquote setting is never applied, so INI values are probably read differently from a real run. A copy like this falls out of step whenever the engine gains a switch. I could add the missing line to the tool, but that keeps two lists. Instead I'll put all three switches into one shared function in the engine. The tool calls it in `Evaluate` right after opening the default machine, and the engine calls it through a new `ProcessPhases::ApplyStartupSettings` as the first step of `RunEngine`.

`KeepValueSpaces` leaves `DatabasePhases` entirely, along with the engine and recording implementations. The `PrepareProcess` comment shrinks to match. `ConditionsEnabled` is now set before `PrepareProcess` rather than inside it, which should be harmless. `LoadDatabase` stops setting `KeepValueSpaces` itself, so any caller that reaches it without going through `Evaluate` still needs a look. The recording process double must record the new call. The `RunEngine` tests should pin `ApplyStartupSettings` as the first logged step, including in the resume-failure sequence.